Several GUI test fixtures (timer editor, controllers, caption fit, tiling) each repeat the same main-window setup. Each one owns a config home, a fake tray and scripted dialogs, creates TMainForm, calls FormCreate, parks DevChkTmr for an hour, and lists a COM port by building a tCPDataRec for AddLumivex. The copies have already drifted: one re-creation in CaptionFit stops the timer but never lengthens its interval. I want one shared base that all these fixtures use, so new tests, such as a controllers test with two ports, get the same setup and teardown without copying it again.

Today each fixture derives from ::testing::Test and declares its own ConfigHome home, FakeTray tray, ScriptedDialogs boxes and std::unique_ptr<TMainForm> form. It then creates the form, asserts FormCreate, stops DevChkTmr and sets a 3600-second interval so the system's own devices don't interfere. Controllers, TimerEditor and Tiling each have an attach that fills a tCPDataRec with PortNumber and PortSerialText and calls AddLumivex. Controllers, CaptionFit and Tiling also each walk UserOf(form->Slot(n)) to reach CtrlForm. The copies differ a little: Controllers and CaptionFit write an ini first, and CaptionFit's test that re-creates the form without a tray skips setInterval.

I plan to put this in a MainFormTest base in a shared header. It will own home, tray, boxes and form, and provide start_form with an optional ini string, attach taking a COM number and a serial, and window(n). Its TearDown resets the form. An alternative is free helper functions, but the members themselves are what gets duplicated, and the tests reach them by name (boxes.inputs, tray.record, home.ini()). A base class keeps those names working unchanged. Controllers' default serial "12345" should stay usable through attach(com) in the new two-port test, so the base attach probably needs that default, which I need to check.

Ordering matters. The fixtures that override TearDown must call MainFormTest::TearDown before their own checks. TimerEditor expects fTimers to be null only after the form is gone. CaptionFit and Tiling release their simulated ports only after the form is destroyed. Because start_form asserts internally, TimerEditor's SetUp wraps it in ASSERT_NO_FATAL_FAILURE so it stops there instead of attaching. The CaptionFit re-creation after tray.record->available = false goes through start_form too, which also gives it the longer interval. Member order also matters: the base's home and tray must be constructed before the form and destroyed after it.

Behaviour should stay the same, so the existing suites are the check. Beyond that, the new Controllers test attaches two ports, triggers a channel window's "Controller..." item and renames the channel. It should confirm that only the matching controller window becomes visible and that the rename reaches its tab and tray menu, which exercises the shared attach and window with more than one port.